Auto Tempo currently has no user-settable tempo range, and the bar length cannot be chosen. Users want "Auto Tempo Minimum" and "Auto Tempo Maximum" (in BPM) and "Beats Per Bar" (4 or 3) as stored preferences. These values can come from the settings file or from a broadcast, so they must be checked like every other number. Missing or non-finite values fall back to the defaults, and out-of-range values are clamped. The two ends of the range must always stay at least 20 BPM apart, so the engine never gets an empty or inverted range.

The preferences tests already have a table for numbers that arrive from the file or from a broadcast. Each row gives a stored text and the value the application should see. For example, "Driver Error Compensation" given as "99999999999" becomes 48000. I am adding the three new names to that table. "Auto Tempo Minimum" clamps to 30 at the low end, and "nan" gives the default 60. "Auto Tempo Maximum" clamps to 300 at the high end, and "inf" gives the default 200. "Beats Per Bar" accepts only 3 or 4. Anything else, such as 3.5, 2, "nan" or "three", falls back to 4 rather than to the nearest value, because a bar length of 3.5 or 2 has no meaning.

Checking each end on its own is not enough. The range needs a rule that involves both ends: the minimum must sit at least 20 BPM below the maximum. I am putting that rule in a single function, ValueLimits::autoTempoRange. It first limits each end the same way the preference table does, then fits the pair. The page could handle this by stopping whichever slider is being moved, but values from the file or the exchange arrive one at a time and in either order. So the engine needs a rule that depends only on the two values, not on which one came last.

In that rule the minimum gives way to the maximum. For 100 and 110 the result is 90 to 110. For 250 and 100 it is 80 to 100, not a swap to 100 to 250. The edge cases show up when the minimum cannot move any further down. For 40 and 45, the minimum drops to 30 and the maximum is then pushed up to 50. For 30 and 30 the result is 30 to 50. At the top, 300 and 300 become 280 to 300, and 10 and 400 become 30 to 300. NaN and infinity give 60 to 200.

The test covers these pairs, along with 60 and 200 and 100 and 120, comparing both ends with EXPECT_EQ. Each failure message includes the input pair, so a failing row is easy to identify. The file now needs <cmath> for std::nan and INFINITY, plus the ValueLimits header. The session and the page will probably have to call the same function so all three agree.